When a break interrupts a dialog and unwinds to the main loop, the main loop's clean-up forces a fixed list of globals back to defaults. That list covers the edit-key hook, the escape flag, the menu idle hook, the held-hidden cursor, the UI font, the setup colours, the run style and the cursor shape. It overwrites state rather than restoring it, and it has to be kept in step with every dialog by hand. Each dialog should instead put back whatever it borrowed, however it is left. The break clean-up should then only deal with the screen.

Separately, menu dispatch is split between a table, a switch and a special case, and should be one uniform table.

Today several places borrow global state and return it by hand at their normal exit. `title_screen` saves the UI font kind and sets it back at the end. `menu_two` calls `save_under` and `restore_under` around its loop. `main_screen_click` copies `click_regions[0]`, clears `menu_idle_hook`, runs the panel action, then writes both back, forcing the hook to `main_screen_click`. `run_main_loop` sets the hook before `run_menu` and clears it after. If a break unwinds through any of these, the put-back lines are skipped. That is why `tidy_after_break` hard-resets a long list: `edit_key_hook`, `escape_is_text`, `menu_idle_hook`, `cursor_held_hidden`, `set_ui_font(4)`, `apply_setup_colours`, `set_run_style` and the arrow cursor.

That central reset is fragile. It guesses at defaults instead of restoring what was there, and every new dialog that borrows something must remember to extend it. I would rather tie each borrow to a scope, so that normal exit and unwinding both take the same path. The project's scope-guard helpers suit this: a general on-exit action, a value keeper, and a screen-under keeper that hides the mouse and saves on entry and restores on exit.

Here that means several things. `title_screen` restores the font from an on-exit action. `menu_two` keeps the screen under menu two for its whole body. The hook in `run_main_loop` is set only inside a small lambda around `run_menu`. In `main_screen_click`, the item area and a cleared hook are held only while an action actually runs, and the previous hook value comes back afterwards rather than a hard-coded one. When there is no action, nothing is touched, which matches the old net effect.

`tidy_after_break` then only drops saved backgrounds for windows and menus, closes stacked messages and redraws the main screen. The saved backgrounds belong to a screen that is about to be redrawn, so they must still be dropped.

The risky part is what else has to change. Removing those resets is only correct if every place that sets the edit-key hook, `escape_is_text`, `cursor_held_hidden`, the cursor shape, the colours or the run style now restores them itself. The settings panel refresh, help, the warning window and the erase-message colours are being moved to guards alongside this. The editor hooks and the cursor shape still need a look, file by file.

On dispatch, the panel switch becomes a table of `panel_action_count` rows, and any code outside zero to 18, including the -1 for a click off the panel lines, gives no action. Codes 1, 2, 8, 9 and 10 must map exactly as before. The colours special case in the main loop is redundant because row 10 of `main_menu_actions` is empty, so dropping it changes nothing. `menu_two_items` and the bound check in `menu_two` should share one count.

Tests should pin down several things. Codes -1, 0 and 19 must yield no action, and codes 1, 2, 8, 9 and 10 must keep their targets. Choosing colours must return to the menu. After a break thrown from inside a panel-click dialog, `click_regions[0]` and `menu_idle_hook` must hold their prior values. After a break inside `title_screen`, the font kind must be the one in use before.